Every framework class hand-writes the same class-identity boilerplate: the ClassId lookup, the IsKindOf chain to its base, and for concrete classes the factory and clone methods. The copies drift in small ways and are easy to get wrong. The identity code should be declared once per class, the same way everywhere.

Right now GStatusProvider::ClassId returns vel::classid::kGStatusProvider. IsKindOf matches that id and otherwise defers to GBaseObject::IsKindOf. GColor, GPaint, GFont, GCommand and the rest carry near-identical copies. Some compare against ClassId(), others against the constant directly. Concrete classes such as GBitmapGlyphCacheNode also repeat Create, CreateInstance, Clone and IsA. One shared definition macro in ClassIdentity.h, with an abstract and a concrete form, removes that duplication. Each class then states its base exactly once, which is the detail the hand copies most easily get wrong. GStatusProvider is abstract, so it uses VEL_DEFINE_ABSTRACT_CLASS with GBaseObject as the base.

StoredByteCount and the stream code stay hand-written. The macro probably builds the id name from the class name, so kGStatusProvider has to keep matching that pattern; that still needs checking in FrameworkIds.h. The header declarations should still line up with what the macro defines. A test should check that ClassId is unchanged and that IsKindOf accepts its own id and GBaseObject's id and rejects an unrelated id.